In locales whose long time format puts the time zone in brackets, such as "H:mm:ss (t)", stripping the zone leaves empty "()" in every displayed and exported time. The bracket should go with the zone. The locale's long-time and short-date formats are also needed outside this file, so the table, command-line dump and text export can show millisecond times in one consistent form.

`LongTimeFormat` takes the locale's long time format and deletes each `t` run with its leading whitespace, because the instrument's clock has no time zone. The result is trimmed, and "HH:mm:ss" is the fallback when nothing is left. For "H:mm:ss (t)" the whitespace sits before the bracket, not before the `t`, so the current code produces "H:mm:ss ()". I will remove an empty bracket pair, with any whitespace before or inside it, after the zone is stripped and before trimming. The empty-result fallback still applies. A pair that holds other text stays. `CachedFormat` stores the adjusted result, so the fix is made once per raw format.

`LongTimeFormat` and `ShortDateFormat` sit in the anonymous namespace. The millisecond date-time text used by the table, the dump and the export, and probably the export form's locale note, needs them from other files. So I end the namespace after `CachedFormat`, and the two functions get external linkage. They still need declarations in the header. A test should check that a bracketed-zone locale gives no "()".